The colours of the window's panels and charts are scattered as literal RGB values across several files. The handshake line colours in the transmit chart, the information panel tint and the result memo tint are among them. This makes it hard to see or adjust the colour scheme. They should all be defined in one place, next to the existing field and byte-chart colours, with no visible change to the program.

In buildRunChartPages, when handshake is set, the RTS and CTS series go to the chart through addSeries, each with a colour written inline: QColor(64, 128, 128) for RTS and QColor(128, 128, 192) for CTS, both at width 2. Other builders hardcode their tints in the same way: the information panel's topic list and description view, and the channel result panel's memo. The form header already holds kFieldColour and kByteChartColour. So the natural home is a set of named inline constants there, with a short comment saying that the panel and chart colours live in one spot.

I keep the exact RGB values so nothing changes on screen. The series names and width stay as they are. The info panel colour is used in two places, and a single constant keeps them from drifting apart. A test, or simply a look at the running program, should confirm that the RTS/CTS lines, the topic list, the info view and the result memo still show the same colours as before.